The tidy applier's file test checks that applying a plan changes only the title and artist fields and leaves every other tag alone. To do that, the C++ test keeps its own list of which fields a correction touches. That list covers ID3 frame names, MP4 atom names and a case-insensitive pattern for FLAC comments, even though the Python tag reader already knows those formats. The test also builds each sample song from a tone file and a cover image written into a scratch directory first. I want the reader to own the knowledge of which fields are changed, and the sample songs to be made in one step.

Right now `mutagen()` runs tags_dump.py on a file and parses the full JSON dump. A C++ helper, `untouched()`, then strips what a correction is allowed to change. It erases TIT2, TPE1 and TPE2, the MP4 keys ©nam, ©ART and aART, and any FLAC comment whose name matches title, artist or albumartist in any letter case, using std::regex. The test compares `untouched(after)` with `untouched(tags[i])`. This works, but it spreads format knowledge across two languages. Any new format or field name has to be added to the C++ erase list and to the regex, which should have stayed in the Python dump. It is also the only reason the file includes `<regex>`.

I'll move the filtering into the dump script. `mutagen()` gains a second argument that it passes through to the script, defaulting to "--all" so the existing full dumps keep working. "--untouched" asks the script to leave out the fields a correction changes. The test then collects two dumps per item before applying: the full one in `tags` and the filtered one in a parallel `untouched` vector. After apply, it compares a fresh "--untouched" dump of the target against the stored one. The C++ helper and the regex include go away.

I could instead have kept the filtering in C++ and made the key list a shared constant. But the keys are format-specific names that mutagen produces, so the script that walks mutagen's structures is the natural place to drop them. tags_dump.py has to change with this: it needs to accept "--all" and "--untouched" before the path and apply the same rules the C++ code used. That means dropping the three ID3 frames, the three MP4 atoms, and the FLAC comments named title, artist or albumartist regardless of case. I need to check that the script matches those names case-insensitively, since FLAC comment names may come in either case.

For the fixtures, `makeSong` currently creates a TempDir, writes a tone with `testing::makeTone` and a 32x32 JPEG with `testing::makePicture`, and feeds both into ffmpeg. I'll use lavfi inputs instead: a `sine` source lasting 0.3 seconds and a 32x32 `testsrc` lasting 0.04 seconds. At testsrc's default rate that is probably a single frame, which is what an attached picture wants. That drops the scratch directory and the Audio.hpp include. The catch is m4a: "-c:v copy" only worked because the input was already a JPEG. testsrc produces raw frames, so the m4a entry has to encode the cover with mjpeg. For mp3 and flac I'm relying on ffmpeg's default video encoder for those containers to produce something the muxer accepts as a cover. That is probably fine, but worth confirming when the test runs. The old command passed "-y". The new one writes each song to a fresh path under the test's own directory, so overwriting shouldn't come up.

One ordering detail matters. The untouched dumps must be taken from the source files before `applier.apply`, in the same loop that records `tags`, because apply moves and rewrites those files.

The test should still pin down three things for every item. The untouched dump of the target after apply equals the one taken from the source before. The target's full dump contains the corrected title with " (Live)" and the "A Band" spelling. Undo restores the original bytes. Those checks are unchanged, and only how the untouched view is computed moves. The planner test's stop case gets a small tidy-up at the same time, counting events with an int instead of keeping a vector, with the same expectation of two events.